When the final checkpoint on a partition consumer is interrupted because the fault task finishes, it rethrows the recorded fault error even if none was recorded. That rethrows a null exception. It should behave like the run loop and raise a cancellation in that case.

Today `_final_checkpoint` starts the checkpoint as a task and races it against `_fault_task` with `wait_any`. If the race ends with the checkpoint still running, it cancels the checkpoint and calls `std::rethrow_exception(_fault->error)`. It does not check whether `_fault->error` is set. It reads it just before, at the early `co_return false`, but the fault task can probably finish without recording an error, for example on disposal. In that case we rethrow a null `exception_ptr`, which is undefined behaviour. `_run_until_fault` runs the same race but already falls back to `CancelledError` when no error is set.

Rather than patch the second copy, I will pull the race into one helper that takes the work task, and call it from both places. Then the null check and the cancel-on-exit logic exist once. `_final_checkpoint` keeps returning false early when a fault is already recorded. The behaviours to pin down are: checkpoint completion returns true, a real fault rethrows that error, and the fault task ending with no error raises `CancelledError` rather than crashing.